Several test files each parse /proc/PID/stat by hand to get a process's state or its CPU time, and each one counts fields a little differently. This parsing should live in one shared helper in the test support code, so the quirks of the format are dealt with in one place.

Right now processAlive opens /proc/PID/stat itself, takes the character two places after the last ')' and treats "Z" as a zombie. ChildProcess::cpuTicks, the storm test's statFields and cpuTicks, and the benchmark's cpuSeconds each repeat the same job of skipping past the command name. That name can contain spaces, so the fields only start after its last ')'. I want one function, procStatFields, that splits everything after that parenthesis into fields, with element 0 being the state. Next to it goes processCpuTicks, which returns utime + stime from elements 11 and 12, or -1 when there are too few fields. Both get declared in the test support header.

processAlive then becomes a check that the fields are non-empty and that the first one is not "Z". A process that has already been reaped still counts as not alive, because the stat file can no longer be read and the result is empty. Once this change is in, the file no longer needs <fstream>. ChildProcess::cpuTicks keeps throwing on a missing stat file, and the storm test switches from proc directory strings to pids. A test should check that a reaped child and a zombie both read as not alive.